When a new scene is presented in the desktop window, its first frames can come up with images missing: any image still being decoded is simply left out, so the player sees a half-drawn screen that fills in over the next frames. A freshly presented scene should first appear complete. Until that can be done the window should keep showing what it showed before, but for a quarter of a second at most, so a slow or stuck decode never freezes the screen. Once a scene has shown a complete frame, an image that arrives late should not hold anything back.

Today the window renderer draws each frame, with the CPU drawer when there is no graphics card, and shows whatever comes out. The drawer waits only for key images that cover a large share of the view. Smaller ones still decoding are left out and counted in the textures' missing stats. A scene presented while its images are still decoding therefore flashes in incomplete. I want the renderer to hold those frames instead: draw them, but do not present them while the scene is new and something is missing. I also want callers to be able to see this, so FrameStats gets a held flag.

The hold must stop in two ways. A complete frame ends it for good, so once a scene has started, a late addition with a missing image is drawn and shown with that one image left out. A cap of a quarter second also ends it. At 60 frames a second that is 15 held frames. Counting frames would make the test deterministic, but a wall-clock bound would make the hold depend on machine speed. I still need to decide which one the renderer uses. The test expects exactly 15, so the bound should probably be counted in frames. Presenting a different scene has to reset the "started" state, so the next scene is held again.

Other code has to follow. The driver's window frame command should report held. window time should keep drawing frames at 60 a second until one is shown, so drawFrame returns whether it was shown. Autoplay should count held frames. The CPU drawer test has a private gate for controllable decoders, and I am moving it into a shared test helper, DecodeGate with gatedSource, so the platform test can use it too.

The test should pin down four things. First, a new scene with a gated image is held frame after frame. Second, after the gate opens and the global dispatch queue drains, the next frame is shown with nothing missing. Third, an image added after that is missing but the frame is not held. Fourth, a new scene whose image never decodes is held for exactly 15 frames. At the end the test opens every gate and waits for the queue to go idle, so no decode is left blocked on a gate once the test ends.